When PBN files are joined with "cat" and the first file ends without an empty line, the second file's encoding mark lands at the start of a line right after a complete game. The reader reports this wrongly as a mark pasted into a game. A mark at the start of a line after a whole game should not be reported, but real pastes into unfinished games should still be caught.

Today the reader reports a pasted encoding mark whenever a joined file starts while a game has begun and the mark is not a new encoding. It ignores whether the game before was complete. TPbnGameBounds only tracks tags given since the last game ended. It has no notion of a game being whole. I'll add Whole(): no tag left open (unclosed_ is false), and either a Deal tag is given or the game holds play after an earlier board. A board at another table inherits its deal from the board before it. To know that, EndGame records boardBefore_ from MakesBoard() instead of clearing it with the rest.

Both callers, TPbnReader::ParseLines and TStorePbnReader::StartJoinedFile, skip the report only when the piece also has BeginsLine. A mark in mid-line still counts. After ending the game at the join, the bounds must be reset to {}. The joined file is read as if alone, so a play-only game at its top should not inherit the deal. Tests should pin down three cases: a cat join after a full game gives no report, a join after a game missing its Deal (and with no board before it) still reports, and a mark in mid-line still reports.